Converting mail text to CP932 is fast only because the body-text code carries its own iconv loop, which tries one direct run and falls back to the library's replacing conversion. The log view does much the same through a separate whole-text helper. The charset library's own conversions always go through code points, which is several times slower even for clean text. I want the library's conversions to be fast on clean text themselves, so that callers stop keeping private iconv wrappers. Results must not change: unconvertible text still gets the geta mark, the strict form still gives nothing, and unknown charsets still throw.

Today `FromCharset` builds a `ToCp932` object that owns an iconv descriptor. It throws `jtext::UnknownCharset` if the open fails, then converts the whole text in one run. The output buffer doubles on E2BIG, and once input runs out there is a final call with no input to flush a stateful charset. Any other error means the run gives up, and `jtext::ConvertCharset` redoes the text with geta replacement. The log code does the same through `ConvertWholeText`. So the speed trick sits outside `jtext`, and `ConvertCharset` itself still decodes to code points and re-encodes every time.

I'll put the fast path inside `jtext`. A direct `from`→`to` run goes through the existing `Iconv` wrapper. `ConvertCharset` tries it first and, on failure, clears the partial output and falls back to `Decode` plus `Encode`. Since the strict path no longer goes through `Encode`, `Encode` can drop the nullable replacement and the early returns and always replace. `ConvertCharsetStrict` becomes just the direct run, returning nullopt on failure. That matches its old meaning, since any bad byte or unmappable character stopped it anyway. `FromCharset` shrinks to a single `ConvertCharset` call, and the iconv, cerrno and optional includes go. The log code switches to `ConvertCharsetStrict`, and `ConvertWholeText` can probably be deleted.

I still need to check that `Iconv::Convert` grows its output like the old loop did. I also need to check that it flushes shift state at the end, which matters when the target is stateful, such as ISO-2022-JP. And `Iconv`'s constructor has to throw `UnknownCharset` for an unknown name, because `FromCharset`'s comment keeps promising that. The reserve changes to one and a half times the input plus 16. The old `ConvertWholeText` tests move to `ConvertCharsetStrict`. They should pin down clean round trips, empty input, and nullopt for a truncated lead byte, a non-character byte and an emoji with no CP932 form. They should also cover growth: 100000 ASCII bytes to UTF-16LE must give 200000 bytes and round-trip back. The existing unknown-charset throw tests should keep passing.